The reminder schedule's due-date queries take two bare boolean flags. One says whether an event falling on the asked day counts. The other says whether reminders deferred past a day still appear in its list. Calls such as DueToday(true) or IsDueOn(note, 12, 29, 2000, false) don't say which meaning the value carries, and the two booleans in the private list helpers can be swapped without any warning. Each of these choices should be spelled out by name at every call site, with no change to what is considered due. That keeps callers and tests readable and makes mix-ups impossible.

Today CReminderSchedule passes two bools through its due-date paths. `countTheDay` decides whether `ahead == 0` makes a reminder due in dueEventOn. `includeDeferred` decides whether listedEventOn skips a note that `CReminderList::remindActiveOn` says is not active on the date. IsDueOn, dueEventOn and the public DueToday each take one of them. The private listedEventOn and dueList take both side by side, as `bool countTheDay, bool includeDeferred`, so swapping them at a call compiles cleanly. In the tests, `DueToday(false)` against `DueToday(true)` only reads correctly if you remember the header comment.

I'm replacing each flag with a scoped enum nested in the class: `EventDay { NotCounted, Counted }` and `Deferred { LeftOut, Included }`. Scoped enums don't convert implicitly from bool or from each other, so the compiler catches a swapped or stale boolean argument. I could have split each query into two named functions instead, such as a "due today with deferred" variant. That would double the public surface and still leave the private helpers needing the flags, so enums are the smaller change. The comments in the header now refer to `Deferred::Included` rather than `includeDeferred`.

The behaviour has to stay the same. In dueEventOn the day itself counts only when `eventDay == EventDay::Counted`. listedEventOn filters out deferred notes only when `deferred == Deferred::LeftOut`. Everything else, the notice window and the next-month lookahead, is untouched. While I'm in the source I'm also moving the local `suppressed` helper onto `reminder.isSuppressedOrHidden()` and using `reminder.repeats()` in mayBeDue. The details-lines code drops its own copy of the same check for the same member.

Every caller must move over. The tests get `using` aliases for the two enums and switch DueToday, IsDueOn and dueEventOn calls to named values. The test model's dueDays still carries a bool and maps it to an `EventDay` at the call. Other callers of DueToday or IsDueOn elsewhere in the project probably exist and still need a look. The existing tests should keep passing unchanged in meaning. That matters most for the year-end ordering test, which pins down that `Deferred::LeftOut` drops the deferred note while `Included` places it right after today's event.